When the COM port fails to open, write or read, the error only says "Unable to open com port (Error: 16)" or "WriteFile function failed (Error: 5)". That bare number means nothing to the operator. Each such message should keep its code and also give a short Russian explanation of it, for example that the port is busy with another program or the device does not exist.

ComPort builds its three failure texts in place. A local openFailed helper formats the open message, and throwWriteFailed and read each inline their own QStringLiteral with "(Error: %1)". Every one of them carries only the errno taken from systemCode. I want all three to add the meaning of the code after a dash. I could extend openFailed and copy the same logic into the other two, but that would scatter the errno-to-Russian mapping across three call sites in this file. So I am moving the formatting into a separate SerialErrorText unit with openFailed, writeFailed and readFailed, all backed by one table, and dropping the local helper. The SerialError code stays as it is, so callers that check e.code() are not affected. What a code with no entry in the table should show is still open. Probably the plain number, as the text does now.

The interface comment on open() needs to say that the code's meaning now follows it. The pty tests should pin the exact texts: ENOENT gives "устройство не существует", EBUSY gives "порт занят другой программой", and EIO on a hung-up write gives the full I/O-error wording.